Checking in a member runs a weekday check: is there a registration that covers today and names today's weekday? This check runs on every check-in and sits on the hot path. It should cost as little as possible per call and not do work again that it has already done. The rule it applies must stay the same. A row whose start or end date is not in "YYYY-MM-DD" form never counts.

Right now weekdayAllowed asks Registry for one row with the member's Gono. The row's StartDate and EndDate must both match a GLOB date pattern. StartDate must be on or before today and EndDate on or after today. Week must contain today's weekday letter. The pattern lives in the DatePattern constant and is bound as a parameter twice per call. As far as I understand, SQLite can only use a bound GLOB pattern when it plans each run, so a bound pattern may change the plan. That makes SQLite prepare the statement again every time, which is the cost I want gone. The pattern never varies, so I'll write it into the SQL text as a literal in both places. I'll drop DatePattern and bind only gono, today twice, and the weekday letter.

The comment will say why the pattern is written in, so nobody binds it again later. The rule itself stays the same. Text order is still date order, and rows with malformed dates are still excluded. The number of bound parameters has to match the placeholders, four now. Other places that bind DatePattern would need checking, but removing the constant makes any leftover use fail to compile. A test should pin the behaviour: a registration covering today with the right weekday allows check-in, a wrong weekday or an out-of-range date refuses it, and a row with a date like "2024-1-05" never fits.